A module search over the shared printer port can be interrupted by a print job between candidates. When the port cannot be had, the search quietly reports "module not found". A command and its reading can also be split by someone else's job. The search should run either whole or not at all, and the window should not report a search that never got the port. The window's bus needs the same hold-for-an-action ability the command-line tool's bus has, so shared code can hold the port through it.

The window class TForm1 is a RegisterBus that forwards SetPort and ReadPort to its inner Bus. Its status line is built in showPortState from PortDriver->PortStatusText(printerPortRegisters(PortName).data). The RegisterBus interface is gaining BeginAction, EndAction and PortLine, because findModuleAddresses and the command sending now hold the port through the bus for a whole action. TForm1 therefore has to override all three and forward them to Bus, in the same way as it forwards the register calls. Once PrinterPortBus works out the data register itself, showPortState can just call PortLine(), and the PrinterPort.h include here is no longer needed.

PortLine keeps the existing rule that there is no driver line without PortDriver, so it returns an empty string and the status text looks as it does today. Tests should check that a search run through the window when the claim fails reports "did not complete" rather than "module not found", and that begin and end calls are paired even when the claim fails.